The loopback agent test, which checks how the idle sweep sees an agent that has sent its model a request, is flaky on busy machines. Other processes' TCP sockets push the agent's connection past the listing's bound, so the agent looks idle. The test should see only its own sockets.

The fixture `AgentOnLoopback` starts a `LoopbackAgent`, reads it with `LinuxProcessTable` and `SockDiagConnectionTable`, and asks `agentShowsWork()` whether the idle sweep sees activity. The kernel lists every TCP socket in the network namespace. When enough sockets belong to unrelated software on the machine, the listing reaches its bound before it reaches the agent's connection, and the check fails. The tests run as root, like everything else here, so filtering by user does not separate them. Raising the bound would only move the threshold. I plan to isolate the test by giving the agent, its model and the listing a network namespace of their own, where one can be created.

I'll add a `testing::PrivateNetwork` member, declared before `agent`, so it is constructed first and the agent's sockets are created inside the namespace. Members are destroyed in reverse order, so the namespace is left only after the agent and the tables are gone. The connection table probably opens its netlink socket at construction, which means it also has to be created inside the namespace, and declaration order guarantees that. Where no namespace can be created, the helper should probably fall back to the shared namespace and not fail. The existing `eventually` checks should then pass regardless of outside socket load. I'll update the fixture comment to explain the reason for the namespace.